The delivery tests repeat the same test helpers in several places. Five or six lines of socket code, which bind to a loopback port, read the port back and close it, appear inline in the HTTP transport tests twice and again in the sender tests. A pulse-callbacks test gets a dead port another way. A fake network monitor is written separately in both the pulse-callbacks and network-state tests. I want each of these helpers defined once and shared by the delivery tests, so that the copies stop drifting apart and new tests can reuse them.

In the HTTP transport test file, two tests each build a dead loopback endpoint by hand. One test opens a socket, binds it to INADDR_LOOPBACK with port zero, calls getsockname to learn the port, closes the socket and then formats an "http://127.0.0.1:" URL from it. The self-signed certificate test runs the same socket steps only to pick a free port for an openssl server it forks. The sender tests have their own closedPortUrl helper. The pulse-callbacks test gets a port by creating and destroying an HttpTestServer. The fake monitor classes in the two other files also differ: one counts starts and runs its watchers while holding the mutex, and the other copies the watchers before calling them.

I plan to include a shared test header, NetworkFakes.h, in every one of these files. Two helpers are enough: closedLoopbackUrl(path) for tests that only need a refused URL, and closedLoopbackPort() for the certificate test. That test still needs a sockaddr_in to fill, so it keeps building addr and only takes the port from the helper. Its later code still reads the port string from addr, so it changes as little as possible. The fake monitor and its factory-injecting guard go into the same header as delivery_test::FakeMonitor and FakeMonitorInjected. The shared monitor still needs a look: the network-state tests use a started counter, so the shared version probably has to keep it. It should probably also invoke watchers outside the lock, since the pulse version relied on that.

One edge case is that a port released this way can be taken by another process before the test uses it. This was already true of the inline code and stays true. The existing assertions stay the same: the refused request ends in "fail" with status code 0 and an error flag. They pin down that the shared helper really yields a port nothing listens on.